When I click into a capcode box on the Code page, the box empties so I can type. If I then click away without typing anything, the box should show the pager's stored capcode again. The image must stay as it was and no message should appear, so a pager is never written with a blank or wrong capcode.

Today a capcode box such as txtAddr(1) clears itself when it gets focus, so the user can type a new capcode. Nothing yet defines what happens when the user leaves it empty. The box probably either stays blank, or its focus-out validation treats the empty text as an entry. An entry could then be refused with a message, or written to the image as some default. In either case the box no longer matches the image. Worse, a later write could send a pager out without the capcode it showed. I need to check the focus-out path for empty text.

I want an empty box on focus-out to count as "no edit". The box should then redisplay the capcode stored in the image. It should not raise a dialog, and it should not store zero or any padded value. Turning empty text into a value would change the image. Refusing it with a message adds a dialog the user never asked for. Restoring the box from the image keeps the window and the image in step. Because nothing changes, it probably should not add an Undo step either.

The test uses real mouse clicks, first on the box and then on picTabBack. It waits for the focus change with qWaitFor, because focus moves asynchronously. It checks four things: the box reads "" while focused, it reads "1234560" after leaving, the image equals the one taken before the click, and no dialog text was recorded. It reuses the ExitShortcut fixture so the window setup is the same.